Icons whose directory entry or embedded header gives a zero, negative or absurdly large width or height are accepted today. They should be rejected as invalid icons, with an error naming the 1-based entry and its dimensions, so that later size calculations never see such values.

Ler_entrada fills entrada.largura and entrada.altura from the directory bytes or, when a directory byte is zero, from the embedded header. The height comes from casting U32(cabecalho + 8) to int32_t and halving it, so it can be negative or zero. Nothing checks the result before it is returned, and the width and height are probably multiplied later to size a pixel buffer, where a non-positive or oversized side produces nonsense or an overflowing product. I am validating here, where the entry is built, rather than at each consumer, so every caller gets the same rule and one error type, Ico_invalido.

The rule rejects any side that is at most zero or above INT32_MAX. The upper check only means something if the fields are wider than int32, which I still need to confirm. A negative header height, which a top-down bitmap might use, is now refused, and I should check whether that case was ever supported. The message uses indice + 1 for a 1-based entry number. Tests should cover a zero width, a negative header height, a side of exactly INT32_MAX being accepted, and the exact error text.